GUI tests pass their own timeouts to pumpUntil. The values vary, with 3000 in some places and 5000 or 20000 in others, chosen call by call. On a slow or loaded machine a short hand-picked limit can fail a test that would have passed with more time. The tests should wait under one shared limit instead of scattered per-call guesses.

In this file the options-menu tests call pumpUntil with an explicit 3000 after pushing the options button and after dismissing the menu. Similar calls elsewhere pass 3000, 5000 or 20000. Some calls, such as the drag-and-drop check in the panes test, already pass no timeout at all, so pumpUntil evidently has a default. The explicit numbers are guesses about how long a menu or a message takes to appear. They make the tests brittle under load and inconsistent with each other. I'd rather drop the argument everywhere and let the helper's default govern. If that default is too short for the preset-search waits that used 20000, the right place to fix it is the default itself. Bumping individual calls would just recreate the scatter. I still need to check what that default is.

This file needs nothing beyond removing the argument from the three calls. The conditions stay the same: openMenus() > 0, and editor->sent being non-empty. The same holds for every other test file touched, except the mover test file, which also adds includes and changes the transfer test's setup. The tests keep pinning the same behaviour. Opening the options menu shows a menu, dismissing it sends 0, and a menu that outlives its editor does nothing.